The colour-map table functions carry the gcolmap_ prefix, yet they are defined with the other style tables, where their neighbours use other prefixes. The prefix should say where the functions live, so callers and readers can find them. Every caller has to keep working.

Today gp_colour_of reaches the default colour-map table through gcolmap_GGetDefaultColourMapTable when the device has none, then looks up the map with gcolmap_GGetColourMap. It does this only when modes.colourmap is zero or more, and it looks up the map only when the table is not empty. The definitions sit in the style-table section next to the font and marker tables, so the gcolmap_ prefix misleads. I am renaming the table functions to a gstyle_ prefix. I am not adding forwarding wrappers under the old names, because two names for one thing would keep the confusion alive. gcolmap_GWriteColourMapFile keeps its name, since it belongs to the file reader and writer.

The lookup logic in this file does not change: same null fallback, same length guard, same colour fetch. The other callers need the same rename: gi_colour, map_zero, the writer, colour_list, default_map_size and the install test. I should grep for leftovers. The existing test on the default map's colour count should pin down that the renamed functions still reach the same table.